When fonts are missing, the alert window that opens is just a plain window to a screen reader. It reads as a nameless filler, so a blind user hears nothing of the heading or the message. The alert should present itself as an alert, named by its heading and described by its message. That way its purpose is announced when it opens.

FntrAlerte is a plain QWidget window. Its title is deliberately set to an empty string, and it carries no accessible role or name. Qt's default accessibility for a plain widget gives a generic role with no name, so assistive technology has nothing to announce. In open(), the heading (m_staticText3) and the message (m_staticText1) are filled from missingFonts(), but the window itself never picks up those texts. Setting the window title would change the visible chrome, so I'd rather set an accessible name and description. I set them from the label texts right after the labels are filled in open(), because the texts depend on which fonts are missing.

For the role, QWidget has no setter, so I register an accessibility factory. It matches the class name "FntrAlerte" and returns a QAccessibleWidget with the AlertMessage role. Subclassing the accessible interface elsewhere would be heavier. The factory must be installed only once, so I use a function-local static initialised in the constructor. The factory checks that the object exists and isWidgetType() before casting. A test should open the alert and check that QAccessible::queryAccessibleInterface reports the AlertMessage role, a name equal to the heading and a description equal to the message.